Two places build Windows command lines for child processes, the archiver runner and the benchmark child, and each has its own copy of the word-quoting code. The copies already differ. The code should quote each argument one way, so that every child process's runtime reads back exactly the words it was given.

Right now `AppendWord` in the archiver code leaves a word bare when it has no blank, tab or quote, and quotes it otherwise. Empty words are always quoted. The benchmark child has its own `AppendWord`, which quotes every word. Both double backslashes that come before a quote or before the closing quote, and both escape the quote itself, so `CommandLineToArgvW` should read the same words back from either. Still, two copies will drift apart, and a quoting bug fixed in one would stay in the other. I'm moving the archiver's version into the Windows text utilities as `win::AppendCommandWord`, taking a `std::wstring_view`, and both callers will use it. The archiver file then needs the `wide_win.h` include. The benchmark child's output changes a little, since plain words are no longer quoted, but it should parse to the same words.

A bare word can contain backslashes. They pass through unchanged, which is correct because a bare word has no quote for them to escape. A test should round-trip words through `CommandLineToArgvW`. It should cover an empty word, words with spaces and with tabs, embedded quotes, backslashes right before a quote, trailing backslashes in a quoted word, and a plain path with backslashes. It should also check that no blank comes before the first word.